The eyewear test suites each repeat the same fixture setup. Each one opens a fresh eyewear book, publishes it, tears it down, resets the current industry to "general", and carries its own copies of the db, exec and scalar helpers. LensBookTest is one of these suites. The boilerplate should live in one place so the suites cannot drift apart and new eyewear tests start from a common base.

Right now LensBookTest derives from orlu::testing::ConfigFolderTest. In SetUp it publishes a fresh book at root() / "lens.db" with the "eyewear" industry and asserts it opened. In TearDown it closes the published book, resets db_, sets the current industry back to "general", and calls the parent teardown. It also defines db(), exec() (which expects success and returns last_insert_id) and scalar() (which expects a row and returns its first column), and it keeps a private std::shared_ptr<db::Database> db_. EyewearTest, Compliance and EyewearBook carry near-identical copies of all this. The only difference I can see is the file name: they use "eyewear.db" and this suite uses "lens.db". Since each test gets a fresh config folder, the name probably doesn't matter.

I'll switch LensBookTest to derive from the shared EyewearBookTest in industry/eyewear/eyewear_book_fixture.h, the same base the other eyewear suites are moving to. Then I'll remove the duplicated SetUp, TearDown, db(), exec(), scalar() and the private db_. The suite's own helpers stay: call() hands *db_ to handle_action, and the location helper uses exec(). That only works if the base exposes db_ as protected and provides exec with the same signature and behaviour, so I need to check that. Nothing in the test bodies should change. The existing lens tests passing unchanged is the check that the shared fixture behaves the same.